The English-language test compares the Help menu's captions but ignores separators, so a separator that is missing or misplaced in that menu goes unnoticed. The test should check the menu's full layout, separators included, the way the other window tests already do.

Right now this test file has its own `captions` helper that skips separator actions and collects only their text. The main-window test file has a different `captions` that turns each separator into "-". So the two suites judge menu layout differently under the same name. For Help, this file expects just "&Help Contents" and "&About Zunbario", which means the separator between them is never checked.

I'll move the separator-aware version into the shared window harness, declared in its header with the QList, QStringList and a forward-declared QAction. Then I'll drop both local copies so every test uses one definition. Keeping the skipping variant here would leave a weaker, duplicated helper. The Help expectation becomes "&Help Contents", "-", "&About Zunbario". The other menu expectations in this test still need a look, because any separators in those menus will now show up as "-" and have to be spelled out too.